Several ARM tolerance tests take whatever `find(root)` returns on a freshly made STEP root and call a cast on it at once. This covers the symmetry, straightness and total runout cases. If `find` returns null, because a mapping regressed or the root does not match, the test process crashes on a null dereference. That kills the whole binary and hides which test failed. These tests should instead stop at that point with a clear gtest failure naming the lookup that came back empty. The same cleanup is going through the other ARM test suites.

In the tolerance tests, each ARM object comes from a one-line chain such as `Straightness_tolerance::find(root)->cast_to_Straightness_tolerance_IF()`. `find` returns an `ARMObject*`, and the chain dereferences it before anything has checked it. This happens in several places. There is the symmetry tolerance in the applied-shape-aspect test. The straightness tolerance test has three lookups: the first object `s`, a fresh `f` after the put, and `b` for the bind checks. The total runout test looks up `t`, `f` and `b`, plus one inline expression where the lookup, cast and `find_angle(false)` all sit inside an `EXPECT_FALSE`.

When `find` does not recognise the root, the result is null, and the next call is undefined behaviour. In practice that is a segfault that takes down the whole test executable. Every later test is lost, and the report says nothing about which lookup failed. These tests exist to catch mapping regressions, so a regression should show up as an ordinary failure at the lookup.

I will split each chain. First I store the raw `ARMObject*` in a local. Then I `ASSERT_NE(found, nullptr)`, and only after that do I cast to the interface type. It has to be `ASSERT`, not `EXPECT`. A non-fatal check would carry on into the cast and crash anyway. `ASSERT` returns from the test body, and that is fine here because these are void `TEST_F` bodies. The interface variables keep their names, so nothing later in the tests changes. I also thought about a small helper or macro that finds, asserts and casts in one step. But `ASSERT_*` only returns from the function it is written in. A helper would need `ASSERT_NO_FATAL_FAILURE` at each call site or an out-parameter, which is noisier than the inline form. The inline form also matches what the dimensions, compensation and approvals suites are getting.

The inline `EXPECT_FALSE(...find_angle(false))` needs the same treatment. I will pull it out into its own local, `unbound`, and assert on it before the expectation. I am leaving the casts alone. If a cast could return null, that is a separate question, and I am not changing it here. In another suite, the `Surface_texture_parameter::find(...)` chain stays unguarded in the lines I am touching. That one probably deserves a look later, but it is out of scope for this pass.

The assertions stay out of the middle of mutation sequences in a way that matters. In the straightness and runout tests, the fresh lookups come after puts and unsets on `s` or `t`. An early return there only leaves test-owned objects in `design_`, which the fixture probably tears down. There are no ordering effects, because `find` itself is unchanged and is still called the same number of times with the same roots.

No new test is needed. The change is about how these tests fail. Correct behaviour stays the same and the expectations are untouched. What must hold is that every `find` result feeding a cast is guarded by a fatal null assertion right after the lookup. A broken mapping should then surface as one failed `ASSERT_NE` in the named test, and the rest of the suite keeps running.